When a serial line is refused because another program holds it, the open-failure message only says "another program (process N)". Users want to see which program it is by name, even when it left no lock file, so they know what to close.

SerialPort::open now learns who holds a busy line in two ways: from the lock file's owner, and through FindLineHolders for a flock holder or an EBUSY from TIOCEXCL. When FindLineHolders finds a holder, or from the lock file's owner, it records a command name in ownerName(). The failure text built by OpenFailureText probably needs to use that name in place of the generic "ほかのプログラム" whenever a name is known. The LineHeldTest case checks the tail of that text with endsWith, and it expects "ほかのプログラム (プロセス %1) が使用中です" whenever owner is nonzero. That expectation stops holding once the name appears there.

I don't want the test to depend on which command name the holder reports. That name depends on how the test process or its helper is run. So I relax the owner branch to check only the part it can know: "(プロセス %1) が使用中です" with the pid. The case where owner is 0 keeps expecting "ほかのプログラムが使用中です". The test still pins EBUSY, the pid, and that the holder can reopen the line. The wording of the message itself still needs a look where OpenFailureText is defined.